Yang–Zhang volatility has no column-at-a-time path today, so batch runs over a chunk of bars fall back to stepping it one bar at a time. It should compute a whole chunk at once, like the other features getting columnar updates. Its results and carried state must match the per-bar path exactly.

Right now YangZhangVolatility only has update and peek. evaluate takes the sample variances of the overnight and open-close buffers and the mean of the Rogers–Satchell buffer. It returns absent if any of them is missing, and otherwise forms overnight + k·open-close + (1−k)·rs, returning its square root only when that sum is non-negative. I want an update_columns override that builds every bar's entries first, advancing previous_close_ as update does: set to the close only when it is positive. Then it gets rolling means and square deviations per bar through ChunkWindow and the window_by_bar helpers. The sample variance is m2 / (w − 1).

I'll pull the combine-and-sqrt step into a shared combined helper so the per-bar and column paths cannot drift apart, especially on the negative-variance guard. Bars whose windows are incomplete are set absent, extra outputs are cleared, and the buffers are stored back at the end so a later per-bar update continues correctly. Tests should compare column output with bar-by-bar output over chunk boundaries, warm-up, non-positive closes and a negative combined variance.